A break sent to the USB line (the FTDI adapter in QEMU) goes out as IAC BREAK followed by an extra NUL, hoping Linux's ftdi_sio driver will count it. The extra NUL doesn't get that result and only adds a byte the guest never asked for. Breaks should be sent the same way on both lines. The USB break test should be skipped, with the reason stated, rather than relying on this trick.

Right now LineEnd's constructor takes a BreakStyle. For the usb line, main passes WithNul, so sendBreak() adds a NUL after FF F3. The comment in sendBreak() says why: a real FT232 delivers a break as a NUL flagged with the condition, Linux takes the flag only on such a NUL, and QEMU's emulation sends the flag alone. But a trailing NUL sent as data doesn't recreate a NUL that carries the flag. QEMU probably still reports the break in a packet with no data, and ftdi_sio ignores that by design. So the extra byte adds nothing useful and can only show up as stray data.

I'll drop BreakStyle and m_nulAfterBreak completely and have sendBreak() queue just IAC BREAK. That means the constructor loses a parameter, both LineEnd objects in main change, and the header comment no longer points to BreakStyle. I'm not patching around it further. In breakIsReportedOnceAndAddsNothing I'll QSKIP the kUsb case with that explanation, so the uart case still checks that a break is reported exactly once and adds no data.